Every command handler checks its own word count at the top and calls wrong_args on a mismatch. These checks repeat the same pattern in dozens of handlers. They are easy to get wrong and they mix bounds with the handler's real logic. A command's allowed word count, with its name counted, should be declared once where the command is registered. It should be enforced uniformly before the handler runs, and the error report should stay the same as today.

Today each handler, such as kestaCommandProc, kestaCommandError or kestaCommandTry, starts with its own argc test against fixed bounds and returns wrong_args when the test fails. The registration table's CommandEntry carries only a name and a handler, so the bounds live nowhere else. I will give CommandEntry a minimum and a maximum word count, with the maximum defaulting to -1 for no limit. CommandRecord will store the same pair. register_entry copies the bounds onto the record when they differ from the defaults. Commands registered through register_command alone, or whose entries give no bounds, keep the defaults 0 and -1, so every count passes and their handlers still validate for themselves.

Several dispatch sites call handlers directly: call_command, the main path in run_command, the unknown fallback, and the traced call path. To keep them consistent, I will add a small inline takes_word_count predicate and an invoke_command helper in the header. The helper checks the count and otherwise falls through to wrong_args. The traced path keeps its separately fetched handler and data, so it uses only the predicate. The bounds then go into the tables, for example catch 2/-1, error 2/5, get_win_error 1/1, try 4/-1. The inline checks come out of the handlers, and handlers that no longer read argc drop its name. Tests should pin down that a too-short or too-long call still produces the wrong_args report on every dispatch path, and that boundary counts such as error with exactly 5 words are accepted. Other families still need their tables filled in.